The media cache interface still carries path-based helpers: one that returns a scope folder's path as a string, one that finds a cached file by folder path, and one that writes an origin mark on a copy by path. Callers have open-folder equivalents now. I want the interface cut down to the descriptor-based calls so that new callers cannot go back to the string path versions.

Three header entries are thin wrappers now. MakeScopeDir only returns OpenScopeDir(scope).path. FindCachedFile reopens the folder from MediaRoot with OpenBelowRoot, then calls FindCachedEntry and joins the name back onto the path. WriteZoneMark calls platform::SetOriginUrl by path and ignores failure. MakeScopeDir and FindCachedFile each turn an open, link-refusing result back into a bare path string. I drop all three from the header and the source. The remaining FindCachedEntry comment has to describe the open folder on its own. While I'm in there, OpenBelowRoot and OpenFileBelowRoot repeat the same "strictly below root" check, so I pull it into a BelowRoot helper that returns the relative part.

Every caller then needs to move over. The tests switch to OpenScopeDir(...).path and treat an invalid ScopeFolder as the failure case. They call FindCachedEntry on a folder opened with OpenFolderNoFollow and check the entry's name and size. For the origin mark they use platform::SetOriginAndModeAt, which reports a missing file as false. The benchmark cache builder uses OpenScopeDir too, and its error text changes with it. I still need to grep for any other users of the removed names.